Once the control plane server finishes, the shutdown and force-quit cancellation tokens in the application context are left holding one handle fewer than before it started. That can free a token's shared state while the context still holds it. A server that has ended should leave both tokens as it found them.

Today serve_control_plane builds its http::StopSignal inline, as a braced temporary inside the co_await on server->serve. Each signal holds copies of ctx->shutdown_token and ctx->force_quit_token. According to the comment I'm adding, GCC 12 destroys a temporary made inside a co_await expression twice. Each double destruction takes away a handle on the token's shared state that the coroutine never added, and that is how the context ends up owning freed state. The fix is to name the StopSignal as a local before the try block and pass it to serve with std::move, so that no temporary lives in the co_await expression. I'm keeping a comment there so nobody folds it back inline. Other places that co_await on braced temporaries may have the same problem and still need a look.

The test should record the use_count of both tokens' shared state, not counting its own handle, before start_control_plane. It should then close the client, which ends the server, its task and its threads, and check that both counts are back where they started.